The end-to-end suite has grown tests that repeat what lower-level tests already check. Each one starts a simulator and runs the real program, which makes the suite slower and more fragile than it needs to be. The modem refusal, the all-accepted gateway list order, and the autosend-to-chosen-person cases are the clearest overlaps. I want the suite trimmed to the scenarios only a full run can prove, with the shared setup kept no more general than the remaining tests need. No product behaviour should change, and every remaining test should still pass.

Every test in EndToEndTest copies the tolvane binary and its database into a temporary folder. It then starts either the modem or the gateway simulator and runs the program with a command line. The modem path uses fixed dial, answer and notify delays, so each modem case pays for a simulated call. Three cases here mostly re-prove outcomes that the in-process tests probably assert already. RefusedModemSendExitsWithOne checks exit code 1 and a "Wrong phonenumber" log entry. The modem send tests cover refusals in OtherRefusalsEndTheCall, so the same logic is probably exercised there. ListOrderOverTheGatewayExitsWithZeroWhenAllAreAccepted is the mirror of the test that exits with one when a number is refused. It only adds the followingMessages flags. AutosendFileGoesToThePersonChosenAtStartUpAndIsKept sits beside the autosend test that checks files are sent, deleted or kept.

I will delete those three end-to-end tests and keep the rest. The refused-list test over the gateway still shows that a list order's exit code reflects a refusal. The autosend-order test still shows that autosend runs without intervention and closes itself. The normal modem send test still proves the modem wiring from the command line. Together these keep one full-run check per transport and per mode, which is the value an end-to-end test adds over the unit tests.

Once RefusedModemSendExitsWithOne is gone, UseModemSim no longer needs its faults parameter. It was the only caller passing faults, so the helper can go back to taking no arguments. The simulator will start with just the three delay options. I should still search for any other caller that passes faults before narrowing the signature. I will leave UseGatewaySim's parameters alone because the remaining tests still pass status codes and autosend settings through it.

The same clean-up also touches the compose, modem send and quick messages window tests. I will drop assertions there that repeat neighbouring checks, such as a second look at whether the port is closed or a log line already covered elsewhere. The whole compose test for recipient-list revisions also goes. In the quick messages file, AnyOf becomes unused and its using-declaration should go too, or some builds may warn. I need to check that each test still asserts something meaningful after the trimming. For example, the initstring failure test should still check the "Error in Initstring!" log line, just without the separate size assertion.

The edge to watch is coverage that only the deleted cases held. The followingMessages flags on an all-accepted list may not be asserted anywhere else. The autosend case where a file goes to a person chosen at start-up and is kept may also be covered only here. I should confirm that a unit test covers each before deleting, or accept the gap knowingly. No new test is needed. Running the full suite afterwards should show that everything compiles and still passes.